Small text helpers are redefined privately in several source files. One example is the routine that strips the trailing spaces the project record pads its names with. These helpers should live once in the shared text module, so every caller trims and joins text the same way and nobody has to keep copies in sync.

This file keeps its own withoutTrailingSpaces. It drops only trailing U+0020 characters and keeps leading spaces, tabs and other whitespace, so stored names can be compared without the project record's padding. Other files carry similar private helpers, such as a `joined` for string lines in the split section, and the copies will drift. I'm moving the helpers into the shared text module, which now sits under shared/text/, so this file's include changes to "shared/text/text.h" and the local definition goes. Folding the trim into a general trim-whitespace call would be simpler, but it would also remove tabs and leading spaces and change which names match.

The shared version has to keep the same name and signature, so the call sites here still compile, and keep exactly the same behaviour. Every other file that includes the old "shared/text.h" path also needs its include updated. A test should pin down that an empty string stays empty, an all-spaces string becomes empty, leading spaces survive, and a trailing tab is left alone.